The change history dialog and its neighbours still use placeholder member names that say nothing about what they hold: Panel1, JvImage1, Label2, DBGrid1, Memo1, and dmLocal_ for the local database. The helpers they call follow no single convention either. TAlteracoesDAO::SelectHeaders, LoadNotesFile and the other helpers mix capitalised and lower-case names. I want every member named for its role and every call written in the project's lower-camel style, so the code reads clearly and new work has one convention to follow. Object names and visible behaviour must not change.

Today ChangeHistoryWindow keeps its widgets in public members called Panel1, JvImage1, Label2, DBGrid1 and Memo1, and a ServerSide reference called dmLocal_. None of these names says what the member is. DBGrid1 is the grid of versions. Memo1 is the read-only text that showDetails fills with change lines. JvImage1 is the 48×48 notes picture. Label2 is the hint that asks the user to pick a version. Panel1 is the raised frame that holds everything. Reading applyGridColumns or selectGridRow means translating these names in my head every time.

The calls out of this class are just as uneven. formShow calls TAlteracoesDAO::createHeaderTable next to TAlteracoesDAO::SelectHeaders, and showDetails calls SelectDetails. loadNotes calls LoadNotesFile. The helper names mix upper- and lower-camel, and the namespace is a Portuguese DAO label. Other files call ParseNotes, SplitNotesLines, ParseHeaderLine and ReadNotes, and use the type TNotesLine. I plan to rename these to ChangeHistoryQueries with selectHeaders and selectDetails, and to loadNotesFile, parseNotes, splitNotesLines, parseHeaderLine, readNotes and NotesLine. The helpers are declared elsewhere, so their definitions and headers change at the same time, and I still need to search the project for other callers.

The member names will be framePanel, notesImage, hintLabel, versionGrid, notesText, and local_ for the database. I rename the constructor parameter to local to match. The header changes with them, including the comment on showDetails that currently says it fills Memo1. TableSelectionWindow has the same problem, so I treat it the same way. Its members become tableListing, local_, titlePanel, tableGrid and markHintPanel, and its destructor's setModel(nullptr) call moves to tableGrid.

I considered also changing the strings passed to setObjectName, since "Panel1", "JvImage1", "DBGrid1" and "Memo1" are just as opaque. I am leaving them alone on purpose. Object names are runtime identity, and tests, style sheets or findChild lookups may depend on them, while the C++ member name is purely a source-level concern. This keeps the rename behaviour-neutral: geometry, flags, the currentRowChanged lambda, and the grid-selection logic all stay exactly as they are. Only the identifiers move. I am also not turning the public widget pointers into private members with accessors. That would be a separate change, and tests probably reach into them directly.

The members and helpers are public, so any test or caller that uses DBGrid1, Memo1 or the old helper names will stop compiling until it is updated. The compiler will find all of them, so a missed reference cannot survive quietly. The notes parsing tests are one known place that needs the new names. I need to check the remaining call sites and tests for these widgets and helpers before I finish.

For testing, the existing suite should pass unchanged apart from the spelling updates. The parsing tests already pin line splitting, header column extraction, and the shipped notes format. What matters most for the dialog is that object names stay the same, so a test that finds a child by "DBGrid1" or "Memo1" should still succeed. It is also worth checking that after formShow, notesText holds the detail lines for the selected version and is cleared when there are no headers.